The image probe reports the decoded layout of uncompressed BMPs, but RLE-compressed BMP3 files have no test coverage. A palettized, RLE-compressed BMP should report as 8-bit RGB with no alpha and its real dimensions, like other BMPs do.

The ReportsTheDecodedLayoutOfImages test builds a table of cases. Each case has a file name, an ImageMagick-style generation recipe, a format and the expected width, height, depth, channel layout and alpha flag. The only plain BMP case is a small uncompressed BMP3 made from the shared red recipe. The BMP decoding path probably handles RLE differently from raw pixel rows: the palette has to be expanded and the run-length data walked. Nothing currently checks that this path reports a sensible layout, so a compressed BMP could come back with the wrong depth or channels and nobody would notice.

I want a separate, larger image rather than reusing the 5x3 red one. A 20x10 red-to-blue gradient reduced to 8 colors forces a palette and produces runs worth encoding. I write it as BMP3 with RLE compression and expect 20x10, 8-bit, "RGB", no alpha. If the probe does not handle this yet, the decoder side probably needs work too, and I still need to look at that.